The `--any-weights` flag registration in the import command setup is wrapped so its description string runs past the line-length limit the rest of the code follows. It should be reflowed to match the project's formatting style, with no change in behaviour.

In `AddImportCommand`, the `--any-weights` flag is registered with a call to `add_flag`. It takes `*pAnyWeights` and a long help string. The call breaks after the second argument, and the continuation is aligned under the opening parenthesis. Because the description is long, that alignment pushes the second line past the column limit the surrounding code seems to follow. The neighbouring `add_option` calls fit on one line each. This call is probably what a formatter run flags.

The fix is purely layout. I break right after the opening parenthesis, put the flag name and target on one indented line, and give the help text its own line. I leave the help text itself alone. Shortening it would also fix the width, but it would change what users see in `--help`, so I keep it word for word. The flag name, bound variable, usage string and callback all stay the same. No test is needed beyond a clean build. If the project has a format check, it should now pass on this file.